The track list of an iPod database costs too much memory and allocation work once a library holds many thousands of tracks. Each track sits in its own ordered-tree node, and the lookup by title keeps a separate hash map of small vectors beside it. I want the list to hold its tracks more compactly and to build its title index with less overhead. Nothing visible may change: tracks stay in handle order, removing one must not move the others, the count stays exact, and finding the tracks of a title works as it does now.

Today `m_tracks` is a `std::map` from handle to an owned `ITunesDBTrack`, which keeps handle order and makes a removal leave other tracks alone. `m_buckets` is an `unordered_map` from the folded title a track had when it was placed to a vector of `BucketPlace` entries, each holding a bucket number and a raw track pointer. `Place` and `Unplace` keep the two in step, and `GetCount` returns the map's size. That means one tree node per track, one hash node per distinct title and one small vector per title. For a large library this is probably most of the list's own memory and a large share of the allocations during a load.

Handles grow in the order tracks are read and added, so a plain vector sorted by handle already gives handle order, and a binary search can find a handle, or the first handle after it, without a tree. To keep "a removal moves no other track", a removed track leaves its slot with its handle but no track, and I compact the vector only once more than half the slots are empty. Because slots can be empty, the count can no longer come from the container's size, so I keep it in a separate `m_count`. Each slot also records the title key the track had when it was placed, since a title can change behind the list and the index has to find the track under its old key in order to remove it. The title index moves into a separate table type built over the slots, rather than a hash map of vectors.

`Renumber` needs a look so that handles stay sorted after it. Compaction and indexing must also agree on slot positions. Tests should cover the count after removals, handle order after removals and adds, lookups after many removals and compaction, and removing a track whose title changed after it was placed.